The pairing between rows of A and rows of B stores each partner as a row number plus one, with zero meaning "no partner". Every reader has to remember to subtract one, and a reader that forgets reads the wrong row of B. I want each partner to be a plain zero-based row index, with "no partner" as an explicit named value. The result writer, the matcher's benchmarks and the tests should all read it the same way, and the result file should come out exactly as it does now. The table and load-summary types this code takes should also be the shared ones now used across the run.

Right now write_result walks the rows of A and copies fields 0 to ka of no[i] into fields through view_fields. When pairing.partner[i] is not 0, it copies fields 1 to kb of no2[partner[i] - 1] in after them. Otherwise it blanks the kb - 1 slots. It then writes each row of B whose pairing.taken entry is false. The "- 1" is the encoding leaking out of the matcher: the matcher chains B rows as index plus one so that its zeroed static arrays mean "none", and that convention ends up in the public Pairing.

I am making Pairing::partner a real index, typed as Pairing::RowIndex, with Pairing::kNoPartner as the sentinel. The plus-one trick stays, but only inside the matcher, as a private int16_t RowNumber with a static_assert that kTableRows fits. That is where zeroed storage actually helps. Keeping the old encoding and wrapping it in a helper would still leave every caller able to index no2 with a raw partner value. A named sentinel makes the comparison in the writer say what it means.

The edge case to watch is row 0 of B. It is now a valid partner, so any leftover "!= 0" test would treat a real match as unmatched and blank its fields. The writer, BM_Assembler and nested_loop_match all have to switch to kNoPartner and drop the offset. I should grep for other uses of partner as well. kNoPartner is probably negative. The matching test fills partner with kTableRows as a value that is neither a row nor the sentinel, so the two must differ.

Alongside this, TableA and TableB become RecordTable and DataSetShape becomes LoadReport. The texts include moves to match/texts.h. view_fields takes its output by pointer so that call sites show what they write to. The test for ComparesTheKeyAloneNotTheRestOfItsRecord should now expect partner 1 for the second B row, and the generated-table test should compare against the nested loop without the +1. A writer test should pin down that a match with B's first row prints that row's fields and does not also list it among the unjoined rows.